A carriage return that is not followed by a line feed should count as an ordinary character of its line. Such carriage returns show up in comments, in string literals, in a line made up only of one, and in the trailing NUL-byte padding line. Today some actions may treat them as line breaks. Lines then come out split, doubled or dropped, and the file's bytes change. Every action (format, inserting and removing handlers, renaming a control) should keep each such line whole and write it exactly once. Formatting a lone module should match formatting it through its project, and a second format should change nothing.

The batch tests already cover lines of NUL bytes surviving every action. A lone CR is the next awkward byte. VB source lines end in CRLF, but a stray CR can sit inside a comment or a string literal. It can also form a line of its own, "\r\r\n", or sit in the padding line at the end of the file. If any stage splits on CR alone, one source line turns into two. That breaks the line numbering the insertion adds and the matching the removal relies on. It can also make a rename or a format emit a fragment twice. I still need to check where each action splits lines. I suspect at least one of them treats '\r' on its own as a terminator while the others do not.

The fix I want is one rule used everywhere: a line ends at "\r\n" or at a bare "\n", and a CR anywhere else belongs to the text. An easier-looking option is to turn lone CRs into CRLF on read. I reject it because it rewrites the user's bytes, changes string literal contents, and makes formatting non-idempotent against the input. Dropping lone CRs is worse for the same reasons.

The test needs one code body shared by a module and a form. The body holds a CR in a comment, in a string in the handler, as a line on its own, and in a string in a second procedure that also refers to cmdGo. The padding line "\0\0\r\0\0\r\n" goes after it. A project run covers format, insert with Standard, remove and rename. Separate runs cover the lone .bas file, a re-format of the formatted output, and removal after insertion. To compare code I use a small helper that takes the lines after the last attribute line. It strips indentation and any leading line number, drops a trailing CR belonging to the CRLF, and skips blank lines. A line that is just "\r" stays non-empty, so it is counted. The module yields exactly eleven lines, and I assert that count first so that a broken helper cannot make the test pass trivially.

For format, remove and the insert-then-remove round trip, the code lines must equal the input's lines, and each file must still end with a newline followed by the padding. The round trip leaves an "'errMarker: Standard" marker at the top, which I drop before comparing. For rename, only the form changes: the handler signature becomes cmdRun_Click and the Caption reference becomes cmdRun.Caption. The CR inside that string has to survive the rename untouched.

For insertion I check that exact byte sequences occur once, using find against rfind. The comment line carries no number. The string line gets "10 ". The bare-CR line gets "20 " before its CR. The other procedure's string line starts again at "10 ". That pins both the numbering and the absence of duplicates without copying the whole inserted handler text into the test.

Finally, the lone module's format must equal the project run's output for mCr.bas, and formatting the formatted project again must give identical bytes. If the test fails, I probably need to look at the shared line splitter and at any per-action code that scans for line ends on its own.